The POSIX code that reads and writes settings files is tied to the command-line tool. It depends on the tool's platform header and asks the console directly whether Ctrl+C was pressed, so nothing outside the CLI can reuse it. The same file also works out the backup folder location, which is a CLI matter. The read, replace and create-new routines should be usable by any caller, with the caller deciding when a write in progress is abandoned. They should behave like their Windows counterparts. The backup-folder logic should live with the CLI.

Today this file provides platform_file_read, platform_file_replace and platform_file_create, and it reports results through the PLATFORM_FILE_* codes and PLATFORM_WHY_BYTES from cli/platform.h. Replace refuses empty or unsuitable names through name_refusal, writes a temporary file next to the target, and then renames it over the target. Create uses lstat to see whether the name is taken, writes a temporary file and puts it in place with link(). If link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, it falls back to create_directly, which opens the name exclusively. Both routines call platform_interrupted() once before writing and once after the temporary file exists. When the second check sees an interrupt, they unlink the temporary file. The file also holds platform_backup_folder, which looks at XDG_STATE_HOME, then HOME, then getpwuid, and creates each missing part of "/lumivo24/backups" with mode 0700.

The file-writing part is generic, but one global console flag ties it to the CLI. The Windows side already avoids this: it includes settings/file_replace.h and its cancellation result is FILE_REPLACE_CANCELLED. Its own not_interrupted wrapper around platform_interrupted, with the PLATFORM_FILE_* codes and PLATFORM_WHY_BYTES from cli/platform.h, is what still links it back to the CLI. So I will make both platforms expose file_read, file_put and file_put_new from the settings layer. Each takes a proceed callback and returns FILE_PUT_DONE, FILE_PUT_EXISTS, FILE_PUT_CANCELLED or FILE_PUT_FAILED, with FILE_WHY_BYTES as the size of the reason buffer.

One alternative is to keep calling an interrupted() check but move the flag down into the settings layer. That would push console state into code that has no console. Letting settings include cli/platform.h would point the dependency the wrong way. A callback keeps the policy with the caller and costs nothing. A small cancelled() helper treats a null callback as "always proceed", so callers with no notion of cancellation can pass nullptr. The backup folder depends on the user's home and state directories, so it belongs to the CLI. I will move it, with its pwd.h use, into a CLI backup-folder module that has its own path size limit. In the CLI command code, backup_to_folder and save_file then pass a local not_interrupted function built on console_interrupted().

The existing behaviour must not change. The callback is checked at the same two points as before. A refusal from the second check still unlinks the temporary file before returning, so a cancelled replace leaves the old file alone. In file_put_new, an existing name still reports EXISTS before the callback is consulted. The EEXIST from link() and from create_directly's exclusive open still map to EXISTS, because the backup loop relies on that to try the next numbered name. The fallback to create_directly runs after the last cancellation check, as it does now, and I will keep it that way. The reason text is still formatted with snprintf into the caller's buffer, now sized by FILE_WHY_BYTES. That should match the old size, but I still need to check the header.

Other files change too. The Windows implementation gets the same names and result codes, and put_result maps FILE_REPLACE_CANCELLED to FILE_PUT_CANCELLED. The CLI's port helpers are probably losing their platform_ prefixes in the same sweep, so I will check every remaining include of cli/platform.h and the build lists for the moved backup-folder source.

Tests should cover several cases. A proceed callback that returns false on its first call leaves the target unchanged and returns CANCELLED. One that returns false only on its second call also leaves no ".lumivo24-" temporary file in the folder. A nullptr callback writes normally. file_put_new on an existing name returns EXISTS and changes nothing, and the reason text is filled on failure. For the backup folder, a relative XDG_STATE_HOME is ignored in favour of HOME, and missing folders are created.